The plug-in is heading toward a spectrum display in its editor. Right now the audio thread has no way to hand filtered audio to anything outside processBlock: the samples are filtered in place and then gone. For a start, the filtered right channel should be captured after the filter chain runs and cut into fixed-size blocks that a display can consume later. Capture has to follow the host's block size, which is known only at prepare time, and it must not disturb the audio path. Some short one-line accessors can also be tidied while touching the file.

At present prepareToPlay builds a ProcessSpec, prepares leftFilterChain and rightFilterChain, and calls refreshFilters. processBlock runs a small lambda, filterChannel, on channel 0 with the left chain and on channel 1 with the right chain, and then returns. Nothing keeps the output. A spectrum view needs a steady stream of equal-sized sample blocks taken after filtering, so processBlock needs some component that gathers those samples.

The header gains a member, rightChannelCollector. It is a ChannelSampleCollector templated on juce::AudioBuffer<float> and built with the argument 1. I take that argument to select channel index 1, which matches the right channel that filterChannel(rightFilterChain, 1) writes to. I will call rightChannelCollector.collect(buffer) at the very end of processBlock, after both chains have run, so it sees filtered audio and not input. The collector probably needs scratch storage sized to the block. So in prepareToPlay I will call prepareForBlockSize(samplesPerBlock), after refreshFilters, so allocation happens off the audio thread. Another option is to copy samples into a FIFO inline inside processBlock. That would mix buffering logic into the processor, and wrapping it in a type keeps processBlock to one call and lets the type be tested alone.

Edge cases: prepareToPlay can run again with a different block size, and collect then has to work with the new size. The host may also deliver a buffer shorter than samplesPerBlock, which the collector must handle by building up partial blocks. I still need to check how ChannelSampleCollector reacts when the buffer has fewer channels than the index it expects. Mono layouts could reach processBlock depending on what isBusesLayoutSupported accepts, and I need to confirm that. The header also has to include ChannelSampleCollector.h.

A test should send known samples through processBlock, or through collect directly, in buffers of varying sizes. It should check that the emitted blocks hold channel 1's post-filter values in order, with none lost or repeated across calls, and that audio output is unchanged. While editing I am also collapsing trivial accessors to single lines: getName, getTailLengthSeconds, the MIDI flags, hasEditor, the program accessors and createPluginFilter. This is formatting only and changes no behaviour.